The developer diagnostics SQUEAKLING_PLAIN_SCENE and SQUEAKLING_FRAME_LOG are picked up in scattered places: one inside the graphics set-up, the other probably deep in the drawing code. Startup also forces texturing on by itself, apart from the settings' start values. Both diagnostics should be read together at startup, as the README describes. Texturing's starting state should follow the settings.

Right now main sets g_bTexture to 1 and enables GL_TEXTURE_2D before InitSettings runs. The flow file also gives every setting an initializer, so the start values live in two places. Meanwhile InitGraphics checks SQUEAKLING_PLAIN_SCENE, and the rendering header says display appends to the frame log when SQUEAKLING_FRAME_LOG names a file. Diagnostics don't belong in GL set-up or in the per-frame path, so I'm gathering them in main. I'll read them right after InitGraphics and before the level loads, so g_bCompiledScene is cleared before any display list can be built. The frame log gets opened once through OpenFrameLog, which means main now includes the rendering and audio headers.

The settings globals will lose their initializers and take their values only from InitSettings. So main drops its own g_bTexture assignment and enables texturing after InitSettings, which I assume starts texturing on; that still needs a check. An empty SQUEAKLING_FRAME_LOG must open nothing. The display code probably needs its lazy log opening removed so the log isn't opened twice. Tests should pin these down: with the plain-scene variable set, g_bCompiledScene is 0 before the first frame; an empty log name creates no log; and texturing is on at start.